The table of cases in the grid row-deletion test does not match the layout the project's code formatter produces. Reformatting the file therefore probably yields a spurious difference. I want the test laid out the way the formatter emits it, with the same cases and the same expectations, so format checks stay quiet.

`DeletingRemovesExactlyTheSelectedRows` builds an array of cases. Each case pairs a set of selected rows with the lines expected to remain after deletion from `Numbered(5)`. Today each case sits on its own line, and every case but the first carries an aligned trailing comment. The formatter's handling of braced initializer lists probably packs the first two entries onto one line and realigns the remaining comments into one column. The simplest fix is to accept that layout. I could fence the block off from formatting to keep one case per line, but that adds an exception to maintain for what is only a style difference.

The layout changes, but the data does not. There are still five cases: {2,3}, the control-key selection {1,3,5}, the header row 0 being kept, deleting every row leaving one empty row, and row 9 beyond the grid being ignored. The values and the trailing comma stay the same. One oddity is that the control-key comment ends up after the first two entries on the shared line, so it reads a little less clearly. The loop body is untouched, so no new test is needed. The existing cases should simply pass as before.